The session keeps the PASS row's hide-wage and view-data flags as raw letters, and each reader has to interpret them. Lower-case or padded letters can be read differently from screen to screen. Login should turn them into typed session values once, so every screen sees the same answer. The allowance-code form test has to follow the new session field.

Right now Session::ViewData and Session::HideWage hold whatever text PASS returns. IsViewOnly upper-cases and trims ViewData before comparing it to "T", but tests and other callers set or compare the raw letters directly. So the meaning of the letters lives wherever someone happens to read them. I would rather decode the letters in FindPass. There, VIEWDATA goes through the same trim and upper-case test into a bool ViewOnly, and HIDEWAGE maps "T" and "Q" to a WageHiding enum. Anything else, including an empty value, becomes None. The built-in MASTER/SUPERMAS path sets None and false. IsViewOnly then just returns the field, and the session command converts the values back to letters for display.

The remaining job is updating every place that assigns the old strings. That includes this allowance form test, whose OpenAllowanceForm helper takes a bool instead of "N"/"T", plus the employee-scope and allowance-maintenance tests. A login test should pin down the mappings, covering lower-case "t" and empty letters.